Points::make already refuses empty input, odd coordinate counts and non-finite coordinates. It still accepts finite coordinates that are so far apart that a distance, or a tour's total length, comes out infinite. Under GEO, a huge coordinate can also overflow while being turned into radians. Any search then works on infinite lengths with no sign of what went wrong. Such input should be refused up front under every metric, with a clear error that names the metric. Points that are merely far from the origin, or far apart but with room left for a tour, must still be accepted.

Today make checks each coordinate for finiteness and nothing more. A pair such as x = -1.7e308 and x = 1.7e308 passes, yet the difference of the two overflows. A smaller difference can still overflow once it is squared, as the planar rules do. Three points like (0,0), (1e308,0) and (0,1) have finite distances, but a tour through them sums to more than the largest double. Under GEO the trouble comes earlier, when a degree value near 1.7e308 is scaled toward radians, or when the parts summed during that conversion overflow. The distances under GEO are bounded by the sphere, so for that rule only the conversion matters.

I would rather reject all of this once in make than guard every distance call or every tour evaluation. Those run in the hot loops of the searches, and a single check at construction gives one place and one message. The message reads "points too far apart: distances or tour lengths under '<metric>' would not be finite", using point_metric_name. The check has to reason about spreads between points, not distance from the origin. That way two identical points at (1.7e308, 1.7e308) pass, and so do ATT points at 1e150 whose squares still fit.

The test should cover each planar rule with an overflowing difference on either axis. It should cover GEO overflowing through the x value and through the y value, and one Euclidean case where only the tour sum fails. For every one of these it should assert the exact error text. It should also assert the three acceptances: identical far points, ATT at 1e150, and GEO at ±1e300.